Two things need fixing. Deleting a document removes its file for good, so a slip cannot be undone. It should go into the desktop's trash, where that exists, so the file manager can put it back. Also, a "vli" or "vla" file opened from outside is copied in even when it is noise, cut short or empty. It then sits in the list and can never open. Such files should be refused and the reason logged.

Today deleteDocument calls removeItem on the path inside coordinated writing, so the file is gone at once. I want trashItem first. Not every file system has a trash, so when the error is the file domain with ENOTSUP I fall back to removeItem. Any other trash error is logged with kRemoveFailure and nothing more happens. The delete notification still goes out only for local documents, after either route succeeds. The header comment has to say "into the desktop's trash" and mention the fallback, and the file's opening summary has to say "into the desktop's trash".

For incoming documents, importIncomingFile sends vli and vla straight to copyDocumentIntoStorage, which only duplicates bytes. I could check only the extension or the size, but the only honest test is the one opening performs. So a new importDocument reads the storage switch where it is called, as copyDocumentIntoStorage does. On the queue it runs readDocumentFile. On failure it logs "Could not read document: " with the path and the decoder's reason (or a fallback phrase when that is empty), gives the completion nullopt and copies nothing. diagnoseIncomingFile then has to stop calling every document failure notCopied. It re-reads the document the same way: EFBIG means tooLarge, other decode errors mean damaged, and a readable one stays notCopied. The tests should cover a good still image, an animation with an upper-case extension, noise, a truncated file, an empty file and a missing file. They should assert what lands in the listing and which events fire.